The Settings menu offers only the Unit settings screen. An Atmospheric ("Atmos.") settings screen is wanted beside it, and it needs the same "restore factory values without storing them until accepted" step that Unit settings already has. That step should not be written a second time.

Today UnitSettingsSetConfigurationToDefaultStateC derives directly from V40::APP::ApplicationStateBaseC. It has its own constructor and destructor, and its execute() fetches the model through modelOrNull() and works on the settings model. None of that looks specific to units. It only puts factory values on the settings screen, and nothing is stored until the user accepts. The new atmospheric settings application needs exactly this behaviour. So I am moving the implementation into a general SetToDefaultStateC, which also renames the report tag in KTX_APP_REPORT, and keeping the unit class as a thin subclass that inherits the constructors with a using-declaration.

I am keeping the old class name rather than pointing UnitSettingsApplicationC straight at the base. That keeps existing state wiring stable, and Q_OBJECT stays so the class still has its own meta-object name. The Unit settings screen's reset and accept still need a look to confirm they behave as before.

The rest of the work: a shared settings-panel state that sends F5 to the set-to-default exit code, and the Atmos. entry in buildRootMenu. The GUI tests should cover typing a height and then getting the exit question on Escape. They should also cover F6 both when storing succeeds and when it fails.